Three places that convert between screen pixels and hundredths of a millimetre each open the screen device context themselves and read its scale. These are pixel sizing, pixels per metre, and the default frame for a new metafile recording. The repetition makes the conversions harder to read and easy to let drift apart. A refused recording size also still opens a screen context it never uses. I want the screen scale looked up in one place, with every conversion returning exactly the results it does today.

Today PixelsFor and ScreenPixelsPerMetre each build a UniqueScreenDc from GetDC(nullptr) and call ScaleOf on it. BeginMetafile(width, height) does the same, then passes the HDC to a local FrameOnScreen helper. That helper returns {0, 0} when AcceptableSize refuses the size, and otherwise scales width and height by millimetresX/Y * 100 over pixelsX/Y with MulDiv. The only thing any caller wants from the DC is the DeviceScale, so the DC handling is noise repeated three times.

I'll put the DC acquisition and ScaleOf call into one small helper in the anonymous namespace that returns a DeviceScale, with the DC released inside it. Keeping FrameOnScreen but feeding it a scale instead of an HDC is the other option. But it has one caller, so I'd rather fold it into BeginMetafile with a short comment on what the frame means. The AcceptableSize check then comes first and goes straight to the three-argument BeginMetafile with a zero frame, so a refused size never touches the screen. That is the one behavioural difference, and the resulting frame is the same {0, 0}.

The arithmetic must stay identical. That means the same MulDiv operands and order in both directions, and the same millimetresX-based formula for pixels per metre. A test should pin a recording's frame for a known pixel size against the screen's scale, and check that an unacceptable size still yields a zero frame. The other conversions' outputs must stay unchanged.